The trailing comments on the two header byte arrays in the junk-search test sit one column too far right. That breaks the project's consistent formatting and will keep showing up as noise whenever the formatter runs. They should line up the way the formatter places them, and test behaviour should stay exactly the same.

The test JunkBeforeTheAudioIsSearchedThrough builds a buffer of 1000 bytes of 0x11. It places an unparsable four-byte header with layer bits 00 at offset 100, a valid-looking MPEG-2 Layer II header at offset 400, and then appends ten Layer III frames. The two array declarations carry trailing comments padded with more spaces than the formatter wants. The rest of the codebase is being brought in line with the formatter's output: the same trailing-comment alignment is being fixed in the frame-header and Layer III state structs, and long lines are being rewrapped against one column limit. This test file just needs the same treatment.

I only change whitespace before the comments and leave the byte values and comment text untouched. That keeps the test pinning the same thing: the search skips junk, including a bogus header and a lookalike one, before it reaches the real audio. Nothing new needs testing. The existing test should pass unchanged, and rerunning the formatter should then leave the line alone.